Running the CLI with --undo on something that is not a record file misbehaves. Given /dev/zero it keeps reading until memory runs out. Given a FIFO it blocks for ever waiting for a writer. A directory or an oversized file should also be turned away plainly. What is wanted is that --undo refuses each of these at once, exits with status 1, and prints the path and the reason: either that it is not a record of a run because it is not a regular file, or that it is too large for a record. A mistyped or hostile path should never hang the tool or exhaust memory.

ReadRunRecord currently opens the path with QFile, checks file.size() against kRecordSizeLimit, and then calls readAll(). For a character device like /dev/zero the reported size is probably zero, so the check passes and readAll() never ends. For a FIFO the blocking open itself waits for a writer. So the size check only works for plain files, and the device gets touched before anything is known about what it is.

I intend to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO's open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, giving "not a regular file". Only after that do I apply the size limit, using st_size. The read then fills a buffer of exactly st_size bytes through posix_file::ReadFull, truncated to what was actually read, so a file that grows cannot make us read past the limit. Checking with stat on the path before opening would leave a gap between the check and the open, which fstat on the opened descriptor avoids. AppendToRecord gets the same treatment: O_NONBLOCK on the open and a regular-file check after fstat, so appending to a FIFO named like a record cannot hang either.

The test should run the real binary against four targets: /dev/zero, a FIFO, a directory, and a sparse 2G file. That way both the not-a-regular-file refusal and the too-large refusal get exercised. The child runs under a 512 MiB RLIMIT_AS, so any regression that starts reading /dev/zero fails fast instead of taking over the machine. It also gets a 20 s deadline, after which it is killed so a hang shows up as a failure. For each case I check a normal exit with code 1 and that stderr contains the path followed by the expected reason. XDG_STATE_HOME goes into a temporary folder so nothing real is touched.